The name-validation messages (blank, bad characters, too long, and the blank group name) are not picked up for translation under the main window's context, so translators probably never see them and users get them untranslated. They should be translated like the window's other texts.

In the anonymous namespace a local helper named tr forwards to QCoreApplication::translate with the "MainWindow" context, and entryNameMessage and checkGroupRename call it. At runtime that looks right. But the string extraction tool probably treats a bare tr(...) call by the scope it sits in rather than by what the helper forwards to, so the strings are likely filed under some other context or skipped. Then the catalogue has no "MainWindow" entries that match the lookup. I am dropping the helper and writing QCoreApplication::translate("MainWindow", ...) out at every call site. This is more verbose, but the extractor reads the context literally. Keeping the helper and adding extractor hints would be more fragile. The texts stay exactly as they are, including the MIDI-only missing "!" in the group message and the appended symbol list, so existing translations still match. A short comment records why the context is spelled out.

The existing .ts files may need regenerating, and that still needs a look. In the converter test I am also renaming the loop variable spec to tone, because each entry is a tone to synthesise with sox. This changes only the name, not the behaviour.